The benchmark's "save as" phase only reports whether saving was enabled, how long it took and the file sizes. It never checks that the saved copy holds the same bytes as the recording. A size that matches could hide corrupted or misordered data. The run should report plainly whether the saved file matches the recording byte for byte over everything that was written.

Right now main reports the save phase as "done" or "NOT enabled", with the elapsed time from phases.back(), FileSize(savedPath), the written count, and written + 8 for the end marker that loading adds. Comparing sizes tells me nothing about content. I want a direct comparison of serPath and savedPath over the first `written` bytes, and I only want it when `saved` is true. The saved file can legitimately be longer because of the end marker, so I compare a prefix of length `written` and not whole files. Reading with fread in 1 MiB chunks keeps memory flat even for large recordings. I treat a short read or a file that fails to open as a mismatch, and I close whichever handles did open. I need <vector> for the buffers. memcmp and std::min probably already come in through existing includes, but that still needs a check.

The result prints as "yes" or "NO", matching the NOT-enabled style so failures stand out. It runs before RunEventsFor(300) and rss.Stop(). In other files the workload planners now use shorter gaps and larger bursts, which probably makes recordings denser. That gives the check more data to cover. A test should confirm "yes" on a normal run, and "NO" when the recording is truncated or when saving is disabled.